When a recent-file entry holds a path with a line break, saving skips only that entry's path key and reports an error. The entry's script keys are still written, so an older path left in the settings file can end up paired with the wrong script. Such an entry should instead clear its whole slot silently, while the other entries save normally.

Today `SaveSettings` writes each recent slot as three keys: `i`, `iS` and `iF`. When the path cannot fit on one line, `write` apparently refuses that one key and says so; the test currently expects the message "[Recent] 1 の値は改行などを含むため保存できません…" and finds key 1 absent. Because only that key is skipped, whatever `1=` the file already held probably stays. Meanwhile `1S` and `1F` get this entry's script, so the slot now pairs an old path with a new script. The keys only make sense together.

So I check path, script and script file together for '\r' or '\n'. If any of them has one, I write all three keys empty and move to the next slot. That way no part of the slot is left behind and no error is reported. The test should seed an old file with `1`, `1S` and `1F`, then save a broken entry in slot 1 and a good one in slot 2. It should expect an empty result, all three slot-1 keys empty, slot 2 written normally and `Wheel` still saved.